The workbench tests capture message boxes through their own workbench-only handler, which records only the text and answers confirmations from a flag. Other UI tests, such as the wizard ones, use a separate prompt recorder. Tests cannot check a message's kind or buttons. I want one shared way to record every message box, so assertions can cover its text, kind and buttons.

Right now WorkbenchTest::SetUp installs a lambda with SetMessageHandler. The lambda pushes each text into a QString vector and returns ConfirmAnswer. TearDown then clears the handler with SetMessageHandler(nullptr). That path drops the message kind and the buttons. The logon tests work around it by matching prefixed strings such as "error: …". The create-table test has to bring in a wizard prompt recorder because that message goes through a different channel. The error report is also moving to the common ShowMessageBox, so the old workbench handler would stop seeing it.

I'm making the Messages member a TMessageBoxRecorder. It probably installs itself as the handler when it is constructed and removes itself when it is destroyed, so SetUp and TearDown no longer need the install and reset calls. I should confirm that the recorder is destroyed before TApp is deleted, or that the order doesn't matter. The test fixtures then switch to Texts(), Kinds(), Shown and Answer. They should pin down that the drop confirmation offers OkCancel, that validation failures are reported as Error, and that the texts no longer carry a prefix.